The request-response networking code puts all of its types directly in `orvik::net` and repeats the component name in each one: `RequestResponseConfig`, `RequestResponseInboundRequest`, `RequestResponseResponse`, `RequestResponseSent`, and so on. Other messages carry an `Rr` prefix. This makes call sites verbose and crowds the shared namespace. The goal is for these types to live in their own `orvik::net::request_response` namespace with short names such as `Config`, `InboundRequest`, `Response` and `RequestId`. Every user, including the file-transfer codec wrapper, should compile and behave exactly as before.

The file-transfer wrapper is built on the generic request-response member. `file_transfer_config` fills in a `net::RequestResponseConfig`. `FileTransfer` stores an inner member constructed from that config. `send_request` serialises a `BlockRequest` and returns a `net::RequestId`. `send_response` takes a `net::ResponseChannel`. `poll_event` visits the member's events and compares each alternative against `net::RequestResponseInboundRequest` and `net::RequestResponseResponse`, turning them into typed `FileTransferInboundRequest` and `FileTransferResponse` values. None of that logic is wrong. The only problem is that the names move when the header changes its namespace to `orvik::net::request_response` and drops the `RequestResponse` prefix.

I will spell out the qualified names at each use: `net::request_response::Config`, `RequestId`, `ResponseChannel`, `InboundRequest` and `Response`. A using-directive or a set of aliases in this file would be shorter. Writing the names out keeps it clear which protocol's `Response` is meant, since that word is generic and could clash with block types here. The `std::is_same_v` checks inside the visitor are the part to get right. If one of them no longer matched, that event would fall through to the `else` branch and be mishandled, possibly without a compile error. So both branches must name the new types exactly.

The behaviour itself stays the same: config fields, reserve sizes, the closed-channel early return, and the event mapping are all unchanged. The header declaring `FileTransfer` probably also mentions the old names and needs the same update. Other users, such as the handler and swarm thread tests, are being renamed together with this file. Existing file-transfer tests should pass unchanged. The one thing worth pinning down is that an inbound request and a response still come out of `poll_event` as their typed file-transfer events.